Several GUI test fixtures each carry their own copy of the same helper that runs scripted user steps by stacking 50 ms timers. The copies have already drifted apart in comments and in when the delay is reset. I want one shared way to queue these steps, so all the tests pace their input the same way.

Today each fixture keeps an m_delay counter. Its Then adds 50 and calls QTimer::singleShot on the view, so each step fires a bit later than the one before it. The timing is fixed in advance. Nothing checks whether the command is actually waiting for input yet, even though the comments say it is meant to. This fixture also resets m_delay to zero in Execute, while the others never reset it. Five copies of the same timer logic is the real problem, and it is why they have drifted.

I'll move the logic into a shared CUserSteps object behind usersteps.h. Each fixture's Then becomes a one-line forward to m_steps, and the m_delay member goes away. That includes the reset in Execute here, so the step object now has to handle a second Execute in the same test on its own. I need to check that a fixture which runs several commands in sequence still gets its steps in order. Existing tests like PolygonTakesItsSidesFromTheBarAndItsSideFromTwoClicks and MoveFollowsTheDragWithItsBandAndMovesTheSelection should pass unchanged. They pin down the order and timing of the steps.